When a row is deleted through the recordset, the grid model lets it go from its rows before the view has been told it is removed. Between the two, later rows read shifted by one and the deleted row shows another row's values. A dropped new row still shows the edit buffer. Listeners that run before the model hears of the change see inconsistent data, and Qt's model tester objects. Rows should read the same until their removal is announced.

Today slotOfRow and bookmarkOfRow map a view row straight to a mirror row through Move from adBookmarkFirst, with extra slots after the mirror's rows. Once the recordset deletes, the mirror's count drops by one while dataRows_ still counts the old rows. So during that window every row at or after the deleted one reads its neighbour, and value shows the edit buffer for the pending row whatever the edit mode. I can't hold the mirror back, because it follows the recordset. Instead, at WillChangeRecord I keep the deleted row's store slot beside deletingRow_. While liveDataRows() is exactly dataRows_ - 1, I answer that row from the kept slot, shift later rows down by one, and give it a null bookmark. finishDeletion then takes the row out of the view when the deletion is done, if the Delete succeeded.

For value, the pending row shows the buffer only under adEditAdd. Otherwise it reads empty until the model removes it. An edited row is matched by slot, not by recordsetRow_, since positions may be shifted. setRecordset must reset the new slot field. The tests move to Qt's model tester. A listener that reads rows during Delete and UndoAddNew events, before the model does, should still see the old rows in place.